When the publisher goes on air, the audio bitrate is always 32000, whatever the caller configures. There is also no way to tell the engine whether the video rate should follow the connection. Both should come from the on-air settings. Adaptive bitrate stays on by default, so that weak uplinks keep streaming.

Right now GoOnAir passes the settings from OnAir to the engine one by one. The exception is audio: SetAudioParams gets a literal 32000 where it should get a field, so a caller has no means of choosing the audio rate. The engine's command processor now accepts SetAdaptiveBitrate with a boolean "Enabled". The encoder value is kept for the next StartPublish, so GoOnAir has to send it before m_engine->StartPublish(). If it is sent afterward, it only affects the following publication.

I'm adding audioBitrate (defaulting to 32000, so nothing changes by default) and adaptiveBitrate (defaulting to true, the same as the encoder's default) to OnAir. The adaptive setting goes through the existing Command helper as JSON, the same way as SetBframeCount and SetVBRQuality, and the audio rate goes to SetAudioParams in place of the literal. They do not get a new engine method. The value has to be the JSON literal true or false, because the engine refuses a string. A test should check that the command goes out before StartPublish and that "false" reaches the engine when the setting is off.